When a calendar is exported to PNG, each month's photo is decoded only when that month's page is drawn. For big JPEGs this makes export slow, because the export waits on each decode in turn. The next month's picture should be decoded, and for bitmaps also reduced to the size it will be drawn at, while the current month is being written. The page then only copies pixels, and the output is the same as it is today.

At the moment drawRasterImage works out the device size and decides whether the reduction is strong, meaning the image is more than twice the device width or height. If the area is no larger than kMaxReducedCopyPixels, it looks in RasterCache for a reduced copy, scales and inserts one if there is none, and falls back to the original when the scaled copy comes back null. All of this is locked inside the drawing path. A preparation step (a new prepare(QSize) on picture sources, run ahead and probably on another thread) has to produce exactly the same cached copy under the same key, or the page will draw something different or miss the cache. So I am moving that decision into its own function, shownImage(image, device, contentKey), and drawRasterImage calls it. Both paths then share one rule, with no second copy that could drift.

Instead of find then insert, I am using the cache's findOrMake with a byte hint of 0, since the scaled copy is small. If two threads run find-then-insert at once, both can scale the same image. This probably needs findOrMake to be atomic per key, which I still need to check in RasterCache. The null fallback stays in place. The JPEG source also switches its decode to findOrMake, and failed_ becomes atomic. A test should check that the page decodes nothing after preparation, that the written image is identical to one written without preparation, and that a broken photo is still drawn as nothing.